The BVH builder for triangle soups keeps its own private axis-aligned box handling. Each triangle's cached corner bounds start from hand-written infinities, and a separate local bounds struct grows node boxes with repeated per-component min/max calls. This duplicates a box type the code base already has or is meant to share, and it leaves two places that must agree on how a NaN coordinate is handled. The build should use the common box type instead, with the same node bounds, the same NaN behaviour and the same tree output as today.

Today each triangle's cached bounds are a pair of Vec3 members that start at positive and negative infinity, from a class-local constant, and take each corner through Min and Max. A file-local Bounds struct then carries a node's box. BoundsOf seeds it with the first record's first corner, so a NaN there stays, and folds in every cached triangle box with two more Min/Max calls. BuildNode reads bounds.min and bounds.max to get the extent and test for a point-like node. None of this is specific to the BVH. It is the generic empty box, extend by a point and extend by a box, written out by hand, and it keeps the numeric_limits include alive only for that constant.

I plan to switch both places to the shared box type from base/Bounds3.h. The triangle cache holds one default-constructed box and extends it corner by corner. BoundsOf returns that type, built from {start, start} and extended by each triangle's box. Keeping the min and max member names means BuildNode's extent and isPoint test need no change beyond the declared type. I prefer this to keeping the local struct and only adding helpers to it, because helpers would still leave a second box type beside the shared one.

The risk is in the meaning of the shared type, and I still need to read it to confirm three things. A default-constructed box must be empty, with min at +infinity and max at -infinity, so that the first corner sets it. Brace construction from two Vec3 values must fill min and max in that order. And Extend must apply Min and Max with the running value as the first argument, as the current code does, or an equivalent. The comment promises that a NaN coordinate is left out of a triangle's box, while a NaN in the seeding corner stays, and that depends on operand order if Min and Max are written with comparisons. If Extend differs there, NaN meshes would produce different boxes, and the isPoint decision and splits could change with them.

Tests should pin the build output, meaning node counts, leaf layout and reported bounds, for an ordinary mesh, for a degenerate mesh whose triangles collapse to a point (the isPoint path), and for meshes with a NaN in a later corner and in the very first corner. Each should give the same results as the current code. The key array and the split logic do not change.